The records table trusts names and stored scores too much. A name typed with tabs, line breaks or invisible formatting characters goes into the table as is and can break the table's layout. A name made only of tabs, no-break spaces or other blank characters is not treated as empty, so the player gets no nickname. Stored scores written with another script's digits (Arabic-Indic, for example) do not load after a change of locale, and absurd values such as negative numbers or numbers above 100 are accepted as valid records. Names should display cleanly, and only plausible fill percentages should count as stored scores.

Today `isBlankName` only says yes when the name equals exactly `NameWidth` ASCII spaces, which is what `fixedWidth` makes of an empty string. Anything else, such as a tab, a no-break space or an ideographic space, counts as a real name. Nothing cleans the text either, so control characters, format characters and line or paragraph separators reach the stored table and the display. The display probably uses carriage returns as line breaks, so a stray one can shift a whole column. I add `printableName`, which turns those categories into plain spaces, and the name prompt calls it before `fixedWidth`. I rewrite `isBlankName` to accept any run of whitespace, `Separator_Space` or those same printable-as-space characters. Replacing the characters one for one, not stripping them, keeps the width that `fixedWidth` counts predictable. Surrogate halves are a different category, so characters outside the basic plane are left alone.

`parseStoredScore` tries the user's locale, then the C locale, then German, and accepts any finite float. It has no range check, so a hand-edited or corrupted value like -5 or 1e6 becomes a record. A table written under, say, an Arabic locale holds native digits that neither fallback can read. I keep the user's locale first on the raw text. For the two fallbacks I map every `Number_DecimalDigit` code point to its ASCII digit and U+066B to a full stop. Every attempt now also has to give a value from 0 to 100, since a score is a fill percentage. The shared steps move into `parseWith`, which keeps `RejectGroupSeparator` so that "1,000" is not read as a thousand.

An out-of-range score now makes `readFrom` fail, and the table loader falls back to the default table and writes it back under the lock. That seems right for a broken table. The entry code also changes so that it passes the typed name through `printableName` before `fixedWidth`.

Tests should check the following. Tab, CR, LF and U+200B become spaces. A name of tabs or no-break spaces counts as blank, and one with a single letter does not. "٥٠٫٥" parses to 50.5 under the C locale. "50,5" and "50.5" both parse. "-1", "100.5", "inf" and "nan" are rejected. "1,000" parses to 1. 0 and 100 are accepted.